When a pasted JAHIS prescription code carries a department record (record 4), the department name is dropped today. The prescriber details kept for the handbook codes have an empty department. We want record 4's department name read and carried through with the rest of the prescriber details: institution, prefecture, fee table, code and doctor. That way the handbook output can show which department issued the prescription, for example 内科.

The reader's record switch handles records 1 and 5 but not record 4, so that record is passed over. The Prescriber struct has no field for a department. prescribedBy() fills the department slot of leaflet::PrescribedBy with an empty value. I add a department string to Prescriber and a readDepartment handler registered for case 4. The handler takes the record's last field, because real codes sometimes give the code kind and code before the name and sometimes leave them out. That makes fields.back() more robust than a fixed position, and I guard against an empty field list. There is a catch. readPrescriber currently replaces the whole prescriber with a brace initializer, and that would wipe a department read just before it from record 4. So it has to assign doctorCode, kanaName and name one by one. prescribedBy() then passes the department through.

The sample code used by the tests gains a "4,1,,内科" line just after the institution record. This shifts every later line down by one. In the test where a refused line sits later in the code, the expected error location therefore moves from 10行目 to 11行目, both in the dialog's readError label and in the prompt shown after clicking add. The intake test should pin down that the department comes out as 内科 alongside the other prescriber fields.